The bridge probe's unit tests have grown past what only unit tests can check. Several of them cover ground the rig's end-to-end test already measures: impulse timing, the probe's log, and a clock fit without stalls. They also pull in a resampling library and temporary files on disk just to build their input. I want this file cut back to the analysis that only made-up input can reach: the tone's discontinuity detector, latency under jittery clocks, and xrun-window accounting. Fewer, more focused tests should keep the suite quick and keep the file's dependencies light.

Right now this file checks a lot of different things. There are ToneTracker tests for phase jumps, for a gap, and for following a resampled tone. The resampled case includes a real 48-to-44.1 kHz conversion done through soxr_oneshot. There is an ImpulseDetector test built on Hann pulses at fractional offsets, and the clock-fitted latency and xrun-window Analysis tests. Two FaultAnalysis tests are built on the impulses() and faultOf() helpers. A ProbeLog test writes and polls a file made with mkstemp under /tmp. Its own header comment still promises the impulse detector and the fault analysis.

Much of that duplicates the rig's end-to-end run. The rig exercises impulse detection, the probe log and a plain clock fit against real servers. The unit versions cost a soxr dependency, a file on disk and POSIX calls. What only synthetic input can pin down precisely is narrower. That means phase jumps of known size, a gap counted as exactly one break, clocks fitted from jittery and stalling wake-ups, and losses and discontinuities sorted inside and outside xrun windows. Those are what I keep. I'll rewrite the header comment to say so, and to name the parts the rig's test is meant to measure, so nobody goes looking for them here.

I could keep every test and only split the heavy ones into a slower target. That keeps the duplication and the soxr link, and this file's job stays muddled. Dropping them is simpler. I still need to confirm the rig actually covers what the new comment claims before I lean on it. The FaultAnalysis tests also go. The comment doesn't name fault analysis as covered end to end, so whether analyseFault is exercised anywhere else still needs a look.

The gap check is small. I'll fold it into CountsEachPhaseJumpOnceAndMeasuresIt as a trailing block under a one-line comment, rather than keep a separate test. It builds its own samples and found after the loop. I have to check that nothing at function scope earlier in that test already uses those names; the loop's found sits inside the loop body. The check still expects exactly one break, with a NaN jump, for 240 zeroed samples starting at 50000.

Once the tests go, the includes they needed go too: ProbeLog.h, cstdlib, soxr.h and unistd.h. functional stays, because tone() and the dummy server still take callables. FaultWindow and FaultFigures lose their only users here along with impulses() and faultOf(). The test target's build rules probably link soxr only for this file, and that link should be checked and dropped if nothing else needs it. Alongside this, the engine tests can swap their hand-rolled StdoutCapture for gtest's CaptureStdout and GetCapturedStdout. They can also shed the 200-cycle start/stop loop. The input process's Qt test can fold its stopThread-leaves-the-stream-running check into the first test, so the remaining suite stays lean in the same spirit.

What the remaining tests must still pin down is unchanged. Each phase jump is counted once and its size is measured within tolerance. A gap is a single break with no jump value. Latency is right when clocks are fitted from jittery wake-ups. The xrun-window split reports xrunSilenceMs, otherSilenceMs and medianMs exactly as before. The file should build without soxr or any POSIX header.